When the target stops answering a call (the server is stopped or overloaded, or the network drops packets), a run can hang with nothing to end it except the user stopping it by hand. The run should end itself: after a deadline the call is cancelled. If it is still stuck a grace later, the run is given up and reported as a failure saying the target did not answer, including any row whose outcome is unknown. A run that is one transaction must not claim a rollback unless its server session is known to have ended. Otherwise it must warn that the transaction may still be open and holding the tables.

Today the watch on a run only reacts to a stop. CRunWatch::Cancel takes just the call number. GiveUp always builds its outcome from a CRunStopped carrying the in-flight UnknownOutcome, so a given-up call always reads as a stop. Nothing cancels a call only because it has gone quiet. A statement blocked on a dead or silent server therefore waits until someone sends a signal, and even then the report talks about a stop rather than about the target failing to answer.

I want the run thread's watcher to have a deadline alongside the grace. When a call passes the deadline, the watcher cancels it and marks the cancel as timed out. When the call is still blocked a grace later, the watcher gives it up with the time it went unanswered. In that case GiveUp should produce a failure, not a stop. I'll wrap a CDBException carrying NoAnswerText in CConnectionLost and set noAnswer on the outcome, so the reporters can tell this failure apart from a lost connection. Reusing CRunStopped would be wrong because nobody asked the run to stop, and the exit status and wording would both mislead.

A call that does return after the timed-out cancel fails with whatever the server says, for example "canceling statement due to user request". On its own that text would hide the real cause. So when m_bTimedOut is set, the runner should put the no-answer reason in front of the server's message. That part lives in the statement runner and still needs a look to confirm where the error is rethrown. In this case the run is not given up at all, because its own failure arrives first.

The harder case is a run that commits at the end. Once its call is given up, the code would probably like to report "rolled back", but the session may still be alive on the server, with the transaction open and holding locks. So the watch takes a session ender from the target. The give-up path asks it to end the session. Only if it returns true is the outcome rolledBack; otherwise it is sessionLeft. The console and localized end lines then report an unknown state, and the console line tells the user to check the target. StatusName treats sessionLeft as "unknown", and the new console report and the NoAnswer line handle these cases.

The tests drive this through a CStatementRunner on a CRunThread that is never asked to stop, with a 200ms deadline, so only the deadline can end a blocking call. The first case blocks for good with a 300ms grace. It must be given up with status Failed, noAnswer set, unknown equal to Row, and an error whose message contains "did not answer". The second case sleeps 700ms and then throws the server's cancel text, with a 5000ms grace. It must not be given up, and its own failure must contain both "did not answer" and "canceling statement".

For the transaction case I loop over an ender returning false and then true, with a 100ms grace. Each pass checks that the ender was asked at all, that rolledBack equals its answer, and that sessionLeft is its opposite. Because the given-up threads are abandoned while still blocked, each test releases the blocked work after resetting the thread and then waits on CRunThread::WaitForAllRuns. That way no stray run outlives the test.